When a key cursor walks a table, it fetches the same batch of rows whether or not a client filter is active. With a selective filter, most rows in each batch are discarded, so the cursor makes many small round trips to return a few matching rows. Filtered key walks should fetch a larger batch, and unfiltered ones should keep the smaller batch. This should be visible and checkable in the SQL the server issues.

Right now the key cursor's SQL asks for a fixed 40 rows per fetch. When a client filter such as "@QTY > 10" is in effect, the filter goes into the WHERE clause, but the page size does not change. Many of the rows that would fill a plain page are filtered out, so the walk advances in small steps and needs more queries. I want the batch size to follow the filter state: 40 rows with no filter, 250 rows while a filter is active. Filtering is probably the only case where a larger page helps. Raising the limit for every cursor would make unfiltered first reads fetch more rows than they need, so I am not doing that.

To test it, the Filters fixture turns on UseTraceLog next to WarningFilter, so the program's console shows each request's SQL. In RawConditionsAndClientTextStayInTheirPlaces, a plain GM_First on key 2 should produce " LIMIT 40" and no " LIMIT 250" at all. After the filter is set and the walk returns 11 and 12, the log should contain the exact statement "WHERE (QTY > 10) ORDER BY CODE,R_E_C_N_O_ LIMIT 250". This pins down both the larger page and where it sits relative to the filter and the key ordering.